The PNG and JPEG decoders take only a bare size limit as their last argument. That leaves no room for other decode bounds, such as a caller asking a long decode to stop. The decoders should take a single options value instead. The fuzz harness, which passes its own small limit, has to keep compiling and keep checking the same behaviour.

Today the fuzzer calls DecodePng and DecodeJpeg with kLimit as a plain int64_t third argument. It also decodes the re-encoded PNG the same way and checks that it round-trips. The decoder signatures now take a const DecodeOptions& whose limit defaults to kLargestBitmap, with an optional stop flag. So a bare integer no longer matches the declared parameter type, since DecodeOptions has no single-argument constructor. I wrap the value as {kLimit}, which aggregate-initialises limit and leaves stop null. That keeps the fuzzer's tighter bound exactly as before. I stay on the per-format functions rather than the generic Decode entry the picture loader now uses. The harness picks PNG versus JPEG from SniffFormat itself, and it needs to pass its own limit.

The checks stay the same. A refused decode must leave the bitmap empty with a non-empty reason. A PNG round-trip must reproduce the bitmap. With no stop flag set, nothing here can produce an interrupted refusal.